The number parser and at least one other piece of text-handling code each carry their own copy of the same word-at-a-time byte tricks: loading eight bytes at once, the repeated-byte constant, finding the first flagged byte in a word, and the little-endian-only guard. Keeping several copies in step is fragile, and an error in one copy could go unnoticed. I want these tricks defined once and shared, with parsing results unchanged on every platform. Big-endian builds should still fall back to the plain per-character path. The parser's include list should shrink to what it actually uses.

Today achtZiffern copies eight bytes into a uint64_t with std::memcpy. It subtracts 0x30 from every byte and also adds 0x46 to every byte. It masks the high bits to flag any non-digit, then takes std::countr_zero(fremd) / 8 as the digit count, or 8 when nothing is flagged. zifferFolge's fast loop and geschriebeneZahl both gate on std::endian::native being little. The same load, constant and first-match logic probably appear in the other file, which would explain its std::cstring include. I plan to move these pieces into a small shared header, wortsuche. It will hold JedesByte, an unaligned word load, ersterTreffer and a Moeglich flag for the endianness condition.

I prefer this to keeping a local constant and a local countr_zero in each file. The part that is easy to get wrong is that the bit position maps to the byte's place in memory only on little-endian targets. That assumption, and its guard, should live in one place. Both callers must then agree on what "possible" means.

The contract has to hold exactly. ersterTreffer must return the index of the lowest flagged byte in memory order, and 8 when the word is zero, because achtZiffern relies on the all-digits case giving 8. wort must be an unaligned load with no alignment or aliasing assumptions, as memcpy gives today. Moeglich must be false on big-endian so that geschriebeneZahl still returns false there and zifferFolge takes the scalar path.

Several includes become unused here: array, bit, cmath, cstring, string_view and QVarLengthArray. I still need to confirm that nothing left in this file uses std::array, std::string_view, QVarLengthArray or a cmath function before dropping them. I also need to check that the other file no longer needs cstring or type_traits.

Tests should pin achtZiffern for every digit count from 0 to 8. They should cover the neighbours of the digit range, '/' and ':', and bytes at or above 0x80, with the value checked each time. Full parses of long mantissas should give exactly the same results as before.